Tests cannot build a member whose hand-made header carries extended headers beyond name, directory, attributes and header CRC. Extraction now restores Unix mode and owner, so tests need a way to put those extended headers into hand-made archives and check that they are applied.

This file is a test helper header. Member describes an archive member, and Header(m) builds a level-2 header by hand. That header holds the name, the directory, attributes when they are not 0x20, and the header CRC extensions. Nothing else can go in. Extraction is about to restore a member's Unix mode and owner, and apply the read-only rule to the owner's write bit. To test that, I need archives whose headers carry those extended headers, and today's helper cannot express them.

I'm adding a general `std::vector<Ext> extra` to Member rather than dedicated mode and owner fields. That way any extended header can be added, including malformed or unusual ones, without changing the helper again. It applies only to hand-made headers, and the comment says so. The level 0/1 header writer probably needs no change.

Header's implementation has to emit these extensions, and the CRC extension should probably still be computed over the whole header. Tests should cover mode and owner being applied, read-only stripping the owner's write bit, and clearReadOnly restoring it.